The scripted QuorCalls collaborator used by the replay harness does its own rounding of a price to the nearest multiple of a step. This is a private copy of logic the simulated components also need. If two versions of "nearest multiple" drift apart, a replay could disagree with the simulation on results like 39001 × 0.05. We want a single shared definition of that rounding so both sides produce identical values, binary-noise cleanup included.

Right now `ScriptedQuorCalls::toNearest` falls back to a file-local `nearest_multiple`. That function rounds `price / step` half away from zero and multiplies back by `step`. It then prints `step` with `stoploss::to_text` to count its decimal places. If the text has no exponent and does contain a point, it re-parses the product through `to_chars`/`from_chars` at that many fixed decimals, so 1950.0500000000002 comes out as 1950.05. The logic is sound, but it lives in an anonymous namespace inside the replay components, so other code cannot reuse it. Simulated collaborators probably need the same rounding. A second copy there would risk silent divergence.

I'm moving the function as-is into a shared `sim` header, `Core/sim/rounding.hpp`, and calling `sim::nearest_multiple` from `toNearest`. That beats leaving the replay copy and duplicating it, or having the sim code reach into replay internals. With the function gone, this file no longer needs `<array>`, `<charconv>` or `<cmath>`, so those includes go. The shared header and its source need to pull those in instead. Any sim-side callers still need a look to make sure they switch over. Tests should pin down 39001 × 0.05 giving exactly 1950.05, halves rounding away from zero for negative prices, an integral step with no decimal point, and a step whose text uses exponent notation, where the raw product is returned unchanged.